Pages that add a web font only after the load event come out of capture with the text missing: the shot is taken before the font arrives, or the page is not laid out again once it does. The capture should show whatever has arrived by the time it gives up waiting, so late-font text is actually drawn. A modern test page should cover this case.

In ShootDocument, a settle round sets picture.DeferredCut when the time budget runs out or SettleDeferred fails. It then breaks before resizing, measuring and laying out again, so work that landed during that last settle is never laid out. A late font is the clear case: the text is white until the font rule swaps it to black, and with font-display:block nothing is inked until the font arrives. My fix is to break on DeferredCut only after the resize, measureHeight and layOut calls. That way the shot is measured as far as the page came. The scrollHeight check stays as the normal stop.

To pin this down, I add a /late-font.html page that inserts the @font-face only on load. The /late.ttf route is delayed by 1500 ms, so it really comes late. Glyph positions are not exact enough for point probes, so pages get a list of inked areas, and the tests check that the top 1024×200 band has some ink. Both test harnesses and the JSON export need to learn that field, and the export must copy the font file too. If the font file fails to open, the route will serve an empty body, which probably needs a look.